Reading a test file's picture numbers and sound in one go still goes through a separate run of the ffmpeg program. The separate readings already decode in the test's own process. The combined reading should too, giving the same bytes, with an optional comparison against the program.

Right now `readTogether` has one ffmpeg run decode both the video and the sound stream into two files. If that fails, each stream is read on its own. Meanwhile `PictureNumbers::read` and `Sounds` now decode through `LibraryDecode::decode` using their `libraryOutput` settings, and they only run the program when `LibraryProbe::checkAgainstPrograms()` asks for it. The combined path is probably the last place that always spawns the program. I want it to make one `decode` call with both the `Pictures` from `PictureNumbers::libraryOutput(turnBack)` and the `Sound` from `Sounds::libraryOutput()`. I still need to check whether the latter is reachable from here. The fallback to separate readings stays for when this combined reading fails.

To keep `readTogether` readable, I'll put the comparison in a private const `checkAgainstTheProgram`. It takes `turnBack`, whether the library reading succeeded and the bars it produced. Under CLIPWRIGHT_CHECK_LIBRARY_PROBE it runs the program once and compares the results, probably including the sound as well as the bars. Passing the success flag lets it report when the library fails but the program succeeds, or the other way round. The header comment also needs updating so it no longer speaks of runs and files. A test should pin down that, with checking on, a file holding both streams gives identical bars and sound bytes from both paths.